Today a full sync with an upload bigger than one frame simply fails, and nothing is sent. I want everything that fits to go up, spread over more rounds if needed. A record too large for any upload should stay unsynced and be named. Server records that cannot be stored should be skipped and counted, so later syncs still go on. The test fixture needs a way to see all of this.

The fixture header defines SyncOutcome, which records status, syncedAt, path and pending for each finished session, and gives two Run overloads that each do one sync. That is enough for a session that either succeeds or fails. It is not enough once the session can succeed partly. The test must be able to see whether the session has more to send, how many server entries it did not store, and which records were too large. So I add three fields to SyncOutcome: moreToSend, notStored, and tooLarge, which holds uuids. The sink fills them from the session's new accessors.

The window keeps syncing in rounds while a successful sync reports more to send. The fixture should do the same, so tests don't each write that loop. I add RunRounds. It keeps running full syncs while the last one succeeded with moreToSend, and it stops at a cap, most, which defaults to 50, so a bug cannot make a test spin forever. It returns every outcome, last one last, so tests can check the intermediate rounds as well as the final one.

Tests should pin down several things. An oversized note is named in tooLarge and stays unsynced, with synced still 0. Every other record is uploaded, and the upload stays within kMaxSendFrame. A server record holding a NUL raises notStored, while the records around it are still stored.